The Help menu always opens the manual at a path fixed when the program is built. Once the program is installed elsewhere, or the build folder is gone, that path points nowhere and Help fails. The program should open the manual installed beside it when one is there. It should still fall back to the build-time manual when run straight from its build folder.

Today main passes QStringLiteral(SN_HELP_FILE) into the Application services as the help file. That macro is a single absolute path baked in at build time, probably the source tree's manual. It works from the build folder but not for an installed copy on another machine or in another location. I want a small helper in an anonymous namespace that resolves the path at run time. When the build also defines SN_INSTALLED_HELP_FILE, taken as relative to the program, the helper joins it to QCoreApplication::applicationDirPath(). If that file exists, it returns the canonical path. Otherwise it returns SN_HELP_FILE as before.

I check isFile() rather than merely exists(), so a folder with that name is not taken for the manual. The #ifdef keeps builds that don't define the installed path behaving exactly as now. This needs QFileInfo included, and the build files have to define SN_INSTALLED_HELP_FILE and install the manual to match. That part still needs a look. A test should cover both sides: with the manual placed beside the program, that copy is returned, and without it, the build-time path is returned.